Refreshing the task-viewer copy of the event database (copying it to TaskViewDir, then compacting it through a temporary file in AppDir) blocks the engine's thread. While it runs, the scheduler tick stalls, so events can run late. The refresh should happen without holding up the tick. Its faults ("Error Copying Database", "Error Compacting Automation DB") must still be reported, and shutdown must be able to wait until a pending refresh is done.

Today DiskWork has two separate synchronous calls. CopyTaskViewDB writes or refreshes the copy in TaskViewDir, and CompactTaskViewDB compacts it through a temporary file in AppDir. Both do their disk I/O on the caller's thread, so a slow disk holds back the tick. I'll merge the two into one refresh and hand it to a TaskViewWorker. DiskWork owns that worker through a unique_ptr and starts it at the first refresh, so nothing is created unless a refresh happens. CopyTaskViewDB then returns at once. The worker can't log or touch the view itself, so its faults have to be collected. CollectDiskWork, called by every tick, reports the faults of finished refreshes under the same two locations as before. FinishDiskWork waits until nothing runs or waits and then reports the same way; shutdown probably needs it so a copy isn't cut off. DiskWorkBusy lets callers check the state without blocking.

Callers of CompactTaskViewDB need to be found and changed, since it goes away. The tick loop needs to call CollectDiskWork, and shutdown or teardown needs FinishDiskWork. Edge cases are a refresh requested while one is running or waiting, and a fault raised after the last tick. Tests should check three things: CopyTaskViewDB returns while work is still pending (DiskWorkBusy), FinishDiskWork leaves the copy in place and compacted, and a failing copy is reported once under "Error Copying Database".